Text bubbles in the chat are drawn by a word-wrapped label, but the bubble's width is measured separately with font metrics, so the measured and drawn lines can differ. Every repaint also lays the text out again. Text cells should draw exactly the lines they were sized with. A reused cell should show its new message identically to a freshly made cell. Repainting an unchanged screen should not lay text out again.

Today `LumoBubbleView::setupTextBubbleView` makes a plain QLabel with word wrap on. `LumoBaseMessageCell::layoutCell` sizes the bubble with a `QFontMetricsF::boundingRect` call over the model text. The label then wraps on its own when it paints. Two independent wrapping passes can disagree about line breaks. A reused cell may also keep stale state. I want one text view that lays out the lines once and paints from that layout. It should answer the natural width for a given maximum, expose `text()`, `setFont` and `setColor`, and count layouts in a static `layoutsMade()` so tests and benchmarks can check that no extra layout happens.

In this header, the bubble's text member and the `textLabel()` accessor change type from QLabel to the new view. The class is forward-declared here. The cell's styling can no longer use a stylesheet colour, so it needs a helper that sets the font and colour directly. The test should take a cell laid out with a long message, give it a short one, and compare its text, its bubble geometry and a rendered image against a fresh cell. Setting the same model again must not raise the layout count.